Local dictionary articles can be shown as pages in the main window and in the popup, and many of them carry links to pronunciation recordings. These links should play the recording through the speech controls the user already has, so that a click starts playback, the stop control ends it, and a new request replaces the current one. When a recording cannot be read or decoded, the user should get a clear notice naming the file. It should not fall back to synthesized speech, because there is no word to say. The recordings offered for a word should come from the same dictionaries the pages use.

Today `TSpeechControls` plays pronunciations for a word. `Decode` takes a ticket, the word, an accent, the audio bytes and a source label, and starts a decoder. Its `fallBack` lambda notifies the user that the source's pronunciation could not be played, drops the decoding and switches to the local voice for that word. `SettingsRecordings` keeps its own function-local static `localdict::LocalDictionaries`. On every call it reloads the settings file to set its options. That means a second collection sits beside whatever the dictionary page code uses.

Dictionary pages need their sound links played. The browser side now only reports that a recording was requested. The code that plays it has to be these controls, because they own the ticket and active state that the stop control and `ActiveChanged` depend on. I am adding `PlayRecording(file)`. It takes a fresh ticket with `Begin()` and labels the source with the file name. It reads the file with `QFile`. If the file cannot be opened, it calls `Stop()` and notifies with `errorString()`. Otherwise it hands the bytes to `Decode`. I could write a separate decode path, but that would duplicate the decoder wiring and its error handling. I would rather reuse `Decode` and pass an empty word. The accent argument then does not matter, so UK is as good as any.

The empty word is the edge case in `fallBack`. Without a guard it would announce "改用本地语音" and try to speak nothing. I am adding an early branch to `fallBack`. When `word` is empty, it notifies with a message that only says the source could not be played, with the detail attached, and then calls `Stop()` so the controls go inactive. Word playback keeps its existing fallback message and falls back to the local voice as before.

Connecting the pages to the controls goes through `SetSoundPlayer` from the local dictionary page code. `InstallSpeechControls` registers a lambda that forwards to `controls->PlayRecording`. It also clears the player when the controls are destroyed, so no page keeps calling through a dead pointer. In the same change, `SettingsRecordings` gives up its private static and asks `SettingsDictionaries()` for recordings, so the pages and word playback share one collection. I still need to check that `SettingsDictionaries()` picks up settings changes. The old code reloaded the settings on every call, and dropping that must not leave options stale.

A test should cover three things. `PlayRecording` on a missing file should notify with the file's name and leave the controls inactive. A recording that fails to decode should produce the plain notice and never start local speech. A word pronunciation that fails should still fall back to the local voice. Where feasible, a test should also check that the registered sound player routes to the controls and is cleared once they are destroyed.